Streams that the lenient decoder accepts but zlib rejects must also fail at the chunk-decompression entry point, not only in the exact-inflate helper. A chunk holding such a stream, whether declared at its exact size or one byte more, should raise zlib's "Data error". The fuzz-corpus agreement check should also compare verdicts on the chunk bytes actually present in the file, not on a buffer padded with zeros.

Today the test that covers streams a lenient decoder takes to zlib checks InflateExactly and the lenient OnePass. For each declared size, exact and exact + 1, it asserts that InflateExactly returns false. Nothing checks what DecompressChunk does with the same bytes. That is the path real callers take, so a lenient verdict could still get through there. I'll add a check inside that same loop: write the stream into a TMainStream, seek back to 0, and call DecompressChunk with streamSize as the compressed size and the declared value as the uncompressed size. It must raise EZDecompressionError whose message is zlib's "Data error". I'll tag the failure message with the case name and the declared size so a failing combination is easy to identify. Probably DecompressChunk itself needs to route through the exact check and map a rejection to that error text. That still needs a look.

In the fuzz-corpus test, the chunk is built as sizes[0] zero bytes, with whatever is present in the file copied in from the start. Near the end of the file, that padding gives the decoder trailing zeros that were never in the input, and zeros can change whether a truncated stream looks valid. I'll build the chunk only from the bytes between start and start + present, so OnePassAgreesWithZlib judges the real bytes. The existing bounds on sizes[0] and the clamping of start and present stay as they are.